A series can take other series as data sources, but it cannot yet be given a calculation (an average or similar) that derives its points from a source. HasFunction always answers false, so a series that should hold computed results just copies the source's points. The series needs to be able to own a function, hand it over or replace it, and recompute its points whenever the source changes, including when points are added or deleted. Dates in the source's values should stay dates in the derived series. A chart showing derived data must follow its source, not go stale.

Today CheckDataSource clears the lists and copies every point of every data source through AddValue. HasFunction is hard-wired to false. NotifyValue has guards for veAdd and veDelete that skip the incremental AddValue/DeletedValue path when a function is present, but nothing happens in that case. Once a series can really own a function, that would leave it stale after an insert or delete. A function's output, such as a moving average, depends on all source points, so patching one point in is wrong. When a function is present and rOnInsert or rOnDelete is set, I recalculate through CheckDataSource. Without a function the existing path stays.

The series owns the function through a unique_ptr, with HasFunction and FunctionType reading it. SetFunction has an ordering trap: the caller may be the old function itself, for example a function replacing itself. So I move the old pointer into a local, install the new one, set its FParent, clear the old one's FParent, and only then let the old one be destroyed at scope exit after recalculating. ReleaseFunction clears FParent and hands ownership back. In CheckDataSource I copy the DateTime flag of the first source's X and Y lists onto this series, so dates stay dates. With a function I call FFunction->AddPoints on that first source only. The multi-source copy loop is kept for the plain case. The function's header has to be included, and the class needs a forward declaration plus the member.

There is a related fix in AxisEnd. When points are deleted and the current page lies past the end, the old formula Count / M - 1 can land on the wrong page. With Count = 25 and M = 10 it gives page 1, not the partial last page 2. ((Count - 1) / M) * M picks the true last page. Tests should pin down: recalculation on add and delete with a function, self-replacement through SetFunction without a crash, the DateTime flag carried over, and paging after deletions.